In the shop's buttons panel, a press and release act on whichever button the last mouse move pointed at, not on the button under the click itself. If a click arrives without a move to its point first, the wrong upgrade opens. A click should act on the button under its own point.

Today TSHButtonsPanel::OnMouseDown and OnMouseUp ignore their point argument. They call Press or Release on every button in mButtons, so each button probably reacts according to the hover state that OnMouseMove last gave it. When the pointer's last move was over one button and the press lands on another with no move in between, the earlier button gets bought. I could track a separate press target, but OnMouseMove already does the hit-testing and state updates. The simplest fix is for both handlers to call OnMouseMove with their own point before pressing or releasing. That way the states match the click point, and a move to the same point changes nothing.

The test helper Click currently presses at (0, 0) and relies on a prior Hover. It needs to take the button and click at that button's position instead, so every caller passes its target. A new test should hover over kFloor, click on kZib with no move, and check that the buy panel shows zib's description.